The emoji catalogue gets two things wrong. Mailboxes whose names mention a lowered or raised flag end up under Flags, while the triangular flag on a post, which really is a flag, does not. Also, when the current emoji carries a skin tone, such as a thumbs up with a medium tone, the picker can't find it and falls back to the default selection. Mailboxes should sit with objects, real flags with flags, and a toned emoji should find and preselect its plain form, so the picker opens where the user expects.

Two rules in the catalogue need to change. The header describes the Flags rule as pictographs "named ... FLAG(S)", and that reads as matching on how the name ends. "CLOSED MAILBOX WITH LOWERED FLAG" ends in FLAG, so it lands among the flags. "TRIANGULAR FLAG ON POST" has the word in the middle, so it probably falls through to NatureAndObjects. Both results are backwards. `indexOf` compares with only variation selector 16 stripped. A thumbs up followed by a skin-tone modifier therefore matches nothing, and the picker preselects the grinning face instead of the thumbs up.

For flags I considered listing the mailboxes as exceptions. That only fixes the few names I can think of today. A word rule fits the data better: FLAG or FLAGS anywhere in the name counts, except inside a WITH phrase. In the mailbox names the flag is an attribute that comes after "WITH". In "triangular flag on post" and "chequered flag" it is the subject. The header comment has to say this in words, including that the mailboxes' flags are not meant. The existing flag cases must keep passing: the chequered flag as the category's lead, the regional-indicator pair for Japan, and the gb-sct tag sequence. I also need to look at whether any other emoji name has FLAG after a WITH and would move.

For skin tones, the lookup should drop emoji modifiers as well as U+FE0F before comparing, so that the thumbs up with U+1F3FD finds the plain thumbs up. This must stay a lookup-only normalisation. The catalogue still leaves out the toned variants, the swatch alone, and a ZWJ sequence with a skin tone, and the existing "left out" test already checks those. A lone modifier should get no index, the same way a lone U+FE0F gets none today. Otherwise stripping would leave an empty string that might match by accident. A ZWJ sequence with a tone would now reduce to its untoned sequence and could find that entry, which seems right for preselection. The doc comment on `indexOf` needs to mention skin tones next to the "☺" example.

In this test file I add cases to the known-emoji table. The triangular flag on post goes in as a flag. The closed mailbox with lowered flag goes in under NatureAndObjects, with a short comment that it is no flag. The variation-selector test gets a new name, since it now covers skin tones too. It gains an assertion that the toned thumbs up and the plain one return the same index, with a message saying a skin tone finds its base. The assertions that an empty string, a lone U+FE0F and "A" have no index stay as they are.

The picker test in the other file gets a matching row. A current emoji of thumbs up with U+1F3FD should preselect the plain thumbs up, with SmileysAndPeople as the shown category. That checks the behaviour end to end, from the editor's current value through to the grid's selection.

While I'm editing these files, I'm also rewrapping the long lines to the project's narrower column limit. That covers the shared catalogue initialiser, the long table rows, the `fromUnicodeData` declaration, and the streamed failure messages, and it tightens the spacing before trailing comments. The tests must not change in meaning. Every existing expectation and message keeps its content and only moves onto continuation lines, so the only behavioural additions are the two flag-related rows and the skin-tone assertions.